The squared pair distances are computed into a separate scratch table of long doubles that is sized for every pair of the maximum object count. FillPairList then copies those sums into the pair list, which is already just as large. That means a second full-size allocation, and more pages to fault in and zero before a run. The sums should be computed where the pair list needs them, with results bit-for-bit unchanged.

Right now ComputePairSums calls TakeScratchTables, which allocates PairSums for all pairs of kMaxObjects. SumRows writes each sum into it at PairIndex order, ComputeDistMatrix takes square roots from it, and FillPairList copies each entry into PairList[++PairCount].Dist and halves it for Ward. The pair list is filled in that same order, (1,2), (1,3), (2,3), (1,4) and so on. So the Dist field of each entry can hold the sum directly, and the separate table goes away. PrefaultForRun also stops faulting a whole extra range. The allocator shrinks to TakeWorkTable, and its caller in the clustering code gets renamed to match.

The catch is that FillPairList now overwrites the sums in place: it halves them for Ward and later merges reuse the list. So once it runs, PairSumsValid has to be cleared, otherwise a later ComputeDistMatrix would read stale or halved values. The header comments for FillPairList and ComputePairSums, and the store's field comment, should say this. The test that checks parallel sums against a sequential loop now reads PairList.data()[PairIndex(i,j)].Dist, and the benchmark's DoNotOptimize target changes to match. The indexing relies on PairIndex(1, j) giving the position the fill loop reaches for each pair, which probably means PairList storage is offset so that PairList[++PairCount] lines up. That still needs a look.